In headless runs, the program checks at every engine tick whether the reader of its output lines has died. That costs a system call on each poll. The check should run much less often, while a dead reader is still noticed within about a second even when no event is due.

Right now connectEngine hooks SessionEngine::ticked straight to outputEnded, so every tick asks whether the downstream reader is gone. The comment explains why the check exists: when no line is due, a broken pipe would otherwise never surface. But ticks come at the poll rate, and asking each time makes a system call per poll for something that rarely changes. I'll keep the tick as the trigger and throttle it with a QElapsedTimer member, readerAsked_. It starts in connectEngine, and outputEnded runs only once hasExpired(1000) holds, just after the timer restarts. A separate one-second QTimer would also work, but it would add a second timing source next to the tick. The elapsed check is cheap and keeps the detection tied to engine activity.

The header needs the QElapsedTimer include and the member. The test comment for the "reader gone" row should now say "within a second" rather than "within a poll". That test should still pin down that the program notices the dead reader with no further lines due, closes the port and ends with the expected status. The looser bound means detection can lag by up to about a second plus one tick.